The sales statistics window carries its own logic for the statistics period: setting the dates when a field or method is picked, following the selected node of the date tree (root, year, month or day), picking a method from a category node, and listing the goods-detail methods. Other statistics pages need the same behaviour, and keeping separate copies lets them drift apart. The sales window should keep behaving as it does today, with the same dates, method choices and goods-detail entries, while that behaviour becomes common to every page built on the shared statistics pane.

Today SalesStatistics does all the period work itself. An anonymous namespace holds a fixed earliest date of 1 January 1800, a dayStart helper, a number helper that turns a node's text into an integer or 0, and pathOf, which collects a node's texts from just below the root down to the node. PresetSalesStatisticsDates resets the period to earliest-through-now for any field other than BySaleDate. For the date field it moves only the start, by method index: 0 goes to earliest, 1 to 1 January of the end year, 2 to the first of the end month. SyncSalesStatisticsWithTree works out a level from the path length and, for the date grouping, chooses a method index and a period: the root spans the first year node to the last day's year, a year node spans that whole year, a month node runs to LastDayOfMonth, and a day node is that single day.

None of this depends on sales. It only touches the pane's date boxes and method combo and reads a tree widget, so it belongs with StatisticsPane. Any other statistics page that holds a pane and a date tree would otherwise copy the same switch. The goods-detail method captions, eight entries from 按名称分 to 按积分分, are the same kind of shared list.

So I am moving the behaviour onto the pane. The pane gets earliest(), presetDates(dateField, now), followDateNode(tree) and chooseMethod(text), and the lists module gets GoodsDetailMethods() and treePath. The sales class keeps only the decisions that are truly its own: whether the current field is BySaleDate, which field to choose through chooseField, and the category and name mapping for goods, customers and salespeople. I considered a lighter option, moving just the helpers (dayStart, number, pathOf) into a shared header and leaving the switch in each window. That still leaves every window to repeat the method-index bookkeeping, and that bookkeeping is what tends to drift. The pane already owns method_, so it is the natural owner.

Edge cases need care because followDateNode reads the node from the tree itself. With no current item the old code had level 0 and changed nothing, and the new one returns early, so that matches. The path-size cases map to the old levels minus one. The root case still depends on lists::treeItemAt for the first year and on the last item's grandparent. The period helper sets the dates only when both are valid. The old root case checked that both year numbers were positive, so I need to confirm that year 0 produces an invalid QDate and the result stays the same. The month case must keep the month's own last day rather than a flat 31. The start is reset to earliest and the end to now before following the tree, and that reset has to stay in the sales class.

Alongside this, the sales file drops its DateGrouping include and its private helpers. The constructor's first-of-month start becomes an inline QDateTime. The pane's file picks up the DateGrouping, TreeItems and QTreeWidget includes. chooseMethod should probably keep the exact, case-sensitive match and skip unknown text, as the findText call did.

Tests should pin down that: the field/method presets produce the same start for indexes 0–2 and leave index 3 alone; a non-date field resets to 1800-01-01 and the given now; year, month (including a leap February) and day nodes set the right method index and bounds; the root spans first to last year; a node with a non-numeric text leaves the dates untouched; and GoodsDetailMethods returns the eight captions in order.